The test helper class Page, a subclass of KCMOS::OrbisKCModule, is laid out differently from the project's current formatting rules. Its constructor initializer and its one-line access and change overrides are split across several lines. It should match the formatting now used across the tree, so formatter checks stay clean and diffs stay small.

Page lives in an anonymous namespace as a small test fixture. Its constructor puts the base-class initializer for KCMOS::OrbisKCModule on its own line. The access and change overrides, which only increment accessCalls and changeCalls, each take four lines of braces. The rest of the tree is moving to a style that keeps short constructor initializers on the constructor line and allows short function bodies inline. That is visible in SystemdService and ExceptionSSH. This fixture is out of step with that style, and a format check would flag it.

The fix is whitespace only. I move the initializer onto the same line as Page(), and collapse both overrides to single-line bodies. The layout setup, the QLabel and the counters stay as they are, so behaviour does not change. No new test is needed. The existing tests that use Page should still compile and count access and change calls exactly as before.